The BitmapData code keeps its own private copies of two general helpers. One inverts a transform matrix. The other builds a rectangle filled with a bitmap's pixels, one pixel to 20 twips. Other parts of the engine need the same things, so two copies can drift apart. The same bitmap could then look different when drawn through `draw()` than when shown elsewhere, or a mask could line up differently. I want this file to use the engine's single shared version of each. The behaviour of `draw()` and of masked clips drawn into bitmaps must stay as it is now.

At the moment this file defines an `invert(const Matrix&)` and a `pixelsShape(px, smooth)`. `invert` computes the 2×2 determinant as `sx*sy - r1*r0`. If its absolute value is below 1e-12 it returns a default `Matrix{}`. Otherwise it builds the inverse, translation included. `pixelsShape` makes a `Shape` with one layer and one bitmap fill. The fill matrix is scaled by 20, `repeat` is false and `smooth` is passed through. The path is a closed rectangle of width×20 by height×20, and the bounds are set to match. `bdDraw` uses it when the source is another BitmapData. `Engine::drawnContent` uses `invert` to move a clip's mask into the space of the drawn clip.

These are general operations, not BitmapData-specific. A bitmap-backed shape and a matrix inverse are probably needed wherever bitmaps are placed or masks resolved. I want one definition of each, so the `draw()` path cannot quietly diverge from the rest of rendering. The plan is to delete both local helpers. `bdDraw` will call `bitmapShape(src->pixels, smooth)` and `drawnContent` will call `inverse(worldMatrix(c))`. I could keep thin local wrappers that forward to the shared ones. That would only preserve the duplication in name, so I am removing them outright.

The main risk is a semantic mismatch. For `inverse`, I need to check how it treats a singular or near-singular matrix. The local version falls back to identity below a 1e-12 determinant. If the shared one uses a different threshold, or returns something else such as a zero-scale matrix, then a mask on a clip scaled to zero would end up placed differently. For `bitmapShape`, I need to confirm it takes the same two arguments and produces the same geometry: a 20-twips-per-pixel fill, no repeat, `smooth` honoured, and bounds starting at 0,0. If it repeats, or ignores smoothing, edge pixels and scaled draws would change.

Beyond this file, the shared `inverse` and `bitmapShape` must be declared somewhere this file already includes. If not, an include has to be added. I should also check that nothing else in the project still refers to the local names. Being file-local, they probably were not used elsewhere.

Tests should cover three cases. First, drawing one BitmapData into another, at identity and under a scaling matrix, with smoothing on and off, should leave the destination pixels as before. Second, drawing a clip that has a mask whose parent transform differs from the clip's should keep the mask aligned with the content. Third, drawing a masked clip whose world matrix is degenerate should behave the same as it does now, or, if the shared inverse differs there, the new behaviour should be pinned down deliberately.